Layer list rows store their per-field number in a member called `exposure`, even when the list shows a different field such as wait-before-lift. That name misleads anyone reading or writing code against a row. The member should have a field-neutral name matching what it holds.

A `LayerListSnapshot` has a `field`, a `rows` vector, and separate `exposures` and `exposure_preview` data. In the test for a non-exposure field (`LayerField::wait_before_lift`), the row's own number is read through `rows[0].exposure` and compared with 1.5, which is the wait-before-lift value and not an exposure. The real exposures, all 2.5, live in `rows.exposures`. Keeping the per-row member named `exposure` blurs the two, and the test needs a comment to explain it.

I'm renaming the row member to `value` so the name covers any field. I'm not adding a second per-field member, because one slot that takes the selected field's number is simpler. The row struct, every place that fills or reads it (probably the snapshot builder and the UI code that draws rows), and these tests all need the new name. The test should still confirm that `value` holds the field's own number (1.5) and that `exposures` keeps the separate exposure curve.